With --legacy, the command-line runner's --load-state still reads the file as the newer program's state. Genecyst register import into the earlier machine's own CPUs is set up only by the legacy GUI app. I want --legacy --load-state to load a Genecyst state (.GS0 to .GSF) into a Genesis, the same way winvarn-legacy's Load State does.

At present, LegacyApp::compose calls compose_varn_legacy and then points gs_registers_slot at legacy_gs_load_registers. Only the GUI gets that binding. Any other caller of compose_varn_legacy, such as the runner, leaves the slot at whatever it held before. The runner also always calls state_file_load. I want the binding to live inside compose_varn_legacy, next to demo_restart_slot, so every legacy composition gets it. LegacyApp::compose then shrinks to a single call. compose_varn should set the slot back to gs_state_load_registers, probably so that composing the newer machine never keeps the legacy binding.

This file's only reason to include state_file.h is that assignment, so the include moves with it. The legacy Genecyst declarations move into their own header so that the runner can call legacy_gs_state_file_load. The option help text and the compose_varn_legacy comment need updating too. A test should check that after compose_varn_legacy the slot holds legacy_gs_load_registers, and after compose_varn it holds gs_state_load_registers. It should also check that a Genecyst file too short to hold the registers fails without changing the machine.